Every page written to the PDF has its content compressed on a separate thread, so even a one- or two-page report spawns threads. That overhead is more than the overlap saves on short documents, so small reports come out slower than needed. Short reports should avoid that cost, while long ones still compress in the background as the next page is built.

Right now `EscritorPdf::Pagina` finishes the page dictionary and writes any pending stream through `EscribirFlujo`. It then stores `comprimido_` as a `std::async` with `std::launch::async` over `qCompress` of the moved `contenido_`. That starts a thread for every page. For a short report the thread start-up and hand-off probably cost more than the compression they overlap. The plan is to pick the launch policy from `paginas_.size()`, which at that point counts the pages already written. While it is below a new constant of 8, the work is `std::launch::deferred`. Past that it stays `async`. I prefer this to a thread pool or a fixed global switch because it leaves the future-based flow unchanged. `EscribirFlujo` presumably calls `get()` on the future either way, and a deferred future simply runs the compression at that moment on the writer's own thread.

One thing still needs a look: whatever writes the last page's stream on close must call `get()` and not only `wait_for`, since a deferred future never becomes ready by itself. A test should check two cases. A report with fewer pages than the threshold, and one with many more, should both produce byte-identical streams to the previous output. The page just past the threshold should be compressed correctly as well.